A file with hard links appears in only one folder after an NTFS scan. A record with $FILE_NAME attributes in several folders shows up under the first folder only, and its names in the other folders are merged into that one entry. The old test even expected the second folder to be empty. Users browsing or recovering a volume cannot find a linked file where it actually lives. Each folder a file is linked into should list it under the name it has there, and saving any of those entries should give the file's data. Within one folder, a long name should still win over a DOS 8.3 name.

Today parseRecord walks the resident $FILE_NAME attributes and keeps a single chosen name. The parent comes from the first one, and later names replace the chosen one if they are long, or if the chosen one is itself DOS-only. This merges names across folders. A record whose first $FILE_NAME is SHORT~1 in folder A and whose second is a long name in folder B ends up named after B but parented in A, and B shows nothing.

The fix is to group names by parentRecord() and keep one name per folder. The later-long-name-wins and long-beats-DOS rule then applies only inside a group. The first group becomes the entry's parent, parentReference and name, as before. The others go into a new links vector on ParsedRecord as (parent record, name) pairs. I cap the groups at a small constant, kMaxLinks, because a damaged record could otherwise produce an unbounded list.

Entries can't be created for the links while records are still being parsed, since their parents may not exist yet. So storeRecord queues them as pending links keyed by the slot they belong to. buildTree then appends one copied Entry per link after all records are placed, and records which record each new entry came from. I skip links for directories: a folder reachable under two parents would make the tree cyclic. I also skip them when deepIds_ is set; I need to check what that mode implies before relying on it.

The later pass needs several guards. It ignores a link whose record slot is out of range or has no parent. It maps the root record to kRootEntry. It sends parents that are out of range or zero to the orphan folder. It recomputes name flags for the new name. scanSteps must clear both the pending queue and the link-to-record map so a rescan starts clean.

SaveEntry and anything else that loads a record by entry id must translate a link entry back to its record, because a link entry's id is not a record number. That means a recordEntry lookup in SaveEntry, and other record-reading paths probably need the same audit. The Attribute column still comes from the last $FILE_NAME, and that stays as it is.

The test should build a record with SHORT~1 in folder one, "Linked name" in folder two, "Long name" in folder one, and a small resident $DATA. It should check the following:
- folder one lists "Long name", so the long name wins within that folder;
- folder two lists "Linked name";
- parentOf the record is still folder one;
- saving either entry yields the same "data" bytes.